The pages that belong to one business are built in different ways. Some take the API plus the organisation id, and others take the API plus the whole organisation record. The account menu already holds a single business value, yet it has to take that value apart again to open the account page, the team page or the agreement card. We want every business-scoped page and widget built from that one business value: the books, review card, chat, archive, document viewer, profit chart, account, team and agreement card. The screen gallery and shape-fuzzer catalogue must keep opening every screen exactly as before.

Right now the screen catalogue builds each business-scoped screen by hand from the ScreenContext. The books and most documents screens get `c.api` and `org(c)`. `org(c)` just reads the "id" field out of `c.business`. AccountPage, TeamPage and DpaConsentCard get `c.api` and the raw `c.business` record instead. The review card in `card()` gets `made.org` from the upload result. So one gallery passes the same idea, "the business this screen is about", in three shapes. The page classes are moving to a single `Business` argument, which is already what the account menu code carries around. Every constructor call in this catalogue has to follow.

The simplest way is a small helper next to `org(c)` that wraps `c.api` and `c.business` into a `Business`. Each call site then passes that helper's result. I could write `Business(c.api, c.business)` inline at every call, but there are about twenty of them and a helper keeps the lines readable. I keep `org(c)` because several places still need the bare id for direct requests. Those are the VAT guide fetch, `archive_gallery::invoice` and `documents_gallery::conversationWithInvoice`, and their helpers still take the API and id. Changing them is a separate concern.

The "account-office" entry needs care. It deliberately opens AccountPage with an empty QJsonObject to show an account that has no business. That has to become a `Business` built from `c.api` and an empty object, not the helper. The helper would pull in whatever `c.business` holds and change what the screen shows.

`card()` in the review gallery is the other awkward case. It has only an `Api&` and an `Uploaded`, and `Uploaded` carries just the org id, not a record. To get a full `Business` I build it from `account_gallery::firstBusiness(api)`. That probably gives the demo account's only organisation, which should be the one the upload went to. I still need to confirm that `firstBusiness` returns a record whose id matches `made.org` for these fixtures. If it does not, the review would load from the wrong organisation. `made.conversation` and `record(api, made)` stay as they are.

This also depends on the page headers and on other users. The account menu entry points should pass their `Business` straight through instead of splitting it into `business.api()` and `business.record()`. The books tests need to build their pages from a `Business` carrying just an id. Statement books need a `Business` to look up the name for the PDF. Anything else in the project that constructs these pages, such as home or shell navigation, probably needs the same update and is worth a search before building.

For verification, every catalogue entry should still open and settle with the same text forms and the same load expectations. A screen now reading the business from a different source would show up as a changed load or missing text. The books tests should still show that the balance sheet balances with the profit-and-loss result. They should also show that the PDF report carries the business name now that it is looked up through the `Business`. The VAT book should still move between quarters. "account-office" should still render without business fields, and the review screens should still show the proposal for the uploaded document.